Every map test fixture (the PDF tests, the separation-map printing tests, the invoice-map printing tests and the timing benchmark) repeats the same session setup and a partial teardown. Company, user and login are left set after each test. I want that setup written once and fully reset afterwards.

Each fixture opens its own TDatabase on the test database's conninfo. It then points vuzov at it, registers it with TControleTransacao::DefineDatabase, and sets CodigoEmpresa to 1, CodigoUsuario to 3 and LoginUsuario to "kelvora". The benchmark skips the login. Teardown only clears vuzov and the transaction controller, so the company, user and login globals stay set into the next test. The benchmark also has to capture the elapsed time before it resets by hand.

I'll put an RAII object in the shared test data header. It takes the TestDatabase, does the setup in its constructor, and clears all five globals in its destructor. It's non-copyable, because a copy would reset the globals twice. It holds the TDatabase as a public member, since one test checks InTransaction on it. Fixtures declare it after `db` so it is built after the database and torn down before it. Setup that needs no connection, such as CriaNotasMapa or the SQLNotas assignment, can stay in SetUp. The benchmark can then return its timing directly. The header now needs the TControleTransacao and TDatabase includes, and the test files can drop theirs.